The settings store reports reads and writes with bare booleans and out-parameters. That hides why a value could not be stored or loaded, and callers end up clearing and filling strings by hand. The store now returns results that carry an error, so every caller, the file dialog among them, has to move to the new style. The dialog's behaviour must not change: it keeps remembering the last chosen file kind. The message box header has also moved and the dialog has to point at its new location.

Today startingKind declares an empty string and calls SettingsStore().readText(kFileKindValue, last). It ignores the boolean, so a missing or unreadable value leaves last empty and the loop uses its fallback. Under the new API readText returns a Result<std::string>. I can keep the same meaning with value_or(""), which also lets last be const. Any error becomes an empty name, just as before. In done, writeText now returns a Result<>. The old code dropped the bool without comment. I cast the result to void to show the failure is deliberately ignored: a failed save of the remembered kind should not block closing the dialog, and reporting it here would be noise.

Separately, the message box header now lives under messages/ rather than core/base, so the include and its sort position change. Other callers, such as the sound settings, the driver setting, the port map and the tests, need the same conversion, and tests should check that a write succeeds. For this dialog, a test should confirm that an accepted choice is stored and then preselected the next time the dialog opens, and that an absent value still falls back.